Several test fixtures repeat the same setup by hand: install the standard plotter driver into a folder, load its plug-in, create the class factory, and delete the factory on teardown. One test file already wraps these steps in a helper of its own, but the others do not use it. I want that setup in one shared place so each fixture stops repeating it, and so that lifetimes and cleanup are handled the same way everywhere.

Today the Plugin fixture's SetUp calls install_driver("korva_TR4410_en_32_9") and builds a Plugin_Host from the installed .mqx path. It asserts that the plug-in loaded, creates the factory, and deletes it in TearDown. The Factory fixture in another file does the same steps. A third file has a local Installed_Driver class that does this in its constructor and deletes the factory in its destructor. I'm moving that class into a shared test_support header. Then both fixtures hold one Installed_Driver member, and the local copy goes away; that file switches to the shared one with a using-declaration.

The fixtures keep their existing names, factory, plugin and install or handler, as members bound from driver, so the test bodies don't change. This works only if driver is declared before those members, because members are initialized in declaration order. install becomes a reference to *driver.install. Installed_Driver now owns the factory, so TearDown has to go, or the factory would be deleted twice. The helper only creates a factory when the plug-in loaded, so SetUp still asserts loaded() and a non-null factory. The existing tests should keep passing unchanged, which shows the setup is equivalent.